Pictures saved to files or printed on sheets and rolls are laid out as if they were the main window's: every bar millimetre is 2.83 pixels whatever the --dpi, and each font's point size is taken as a count of pixel rows. At printer resolutions the bars come out the wrong length, and text in a large font overprints the next line or is cut off. Printed output should have bars of the asked-for length at its resolution and text that never overlaps or gets cut. The main window's picture, and bars at 96 dpi, should stay exactly as they are.

Today `composePicture` knows one layout only. `barsHeightOf` truncates heightMM × `kPixelsPerMillimetre` (2.83), and text rows come from font sizes in points: twice the value's size, and each line its size plus 5. For the window that is the established look, and a line wider than the picture is cut at the right edge and flagged in `line1Cut` or `line2Cut`. The label code works around the fixed 2.83 scale with `heightInputFor`, which picks the whole-millimetre height whose truncated product comes nearest the wanted dot count. Its own comment says that is only within 1.5 dots, and the text is still laid out in point-sized rows that have nothing to do with the printer's dots.

I want the composition to know what resolution it is drawing for, so I am adding a `dpi` to `PictureInputs`. Zero means the window's picture and keeps every current rule. A positive value gives bars heightMM × dpi / 25.4 rows, rounded. Hb is the last row, so it is that count minus one. At 96, the screen's resolution, the bars keep 2.83 per millimetre so a saved file still matches the window. The text gets at least the rows the window's layout gives it, or the font's line spacing where that is more, with the gap after a line scaled from 5 pixels at 96. The first text row follows the bars, and the picture widens for the value and for lines rather than cutting them off. Keeping one layout function with a mode is better than teaching each caller to pre-scale heights, which is exactly what made `heightInputFor` approximate. It can go, and the label code and the command line just pass their dpi.

Edge cases. A negative dpi has to be refused with a message. A tiny height at a low resolution can round to zero rows, and that needs its own error saying the bars need at least one. A 2D symbol fitted to the height may take all Hb + 1 rows on paper but only Hb in the window. With no text and no quiet zone, bars made to a length on paper still keep row Hb.

Callers need more from the layout. Label planning should tell a symbol too large for the label from one made too large only by its text. So the layout reports `symbolWidth` and `symbolHeight` (bars plus quiet zone, no text), and `measurePicture` passes them on. I also record `valueWidth`, the column the value is centred in: the bars' box, or the value itself where that is wider. The header comment for `kPixelsPerMillimetre` has to say it describes the window's picture, the one for `barsHeight` that the bars cover rows 0 to Hb, and the one for the cut flags that a picture made for a resolution widens instead. The --height-mm help text should say the height is now honoured at --dpi.

Tests should pin down that dpi 0 gives the same layout as before, field for field. At dpi 96 the bar height should match the window's. At dpi 300 with 10 mm the bars should take 118 rows, Hb 117. With a large line font, line1Top plus the font's spacing must not run past line2Top. A line wider than the bars should widen the picture and leave the cut flag false. The symbol size should equal the picture's size with the text turned off. A negative dpi, and a height that rounds to no rows, should each be refused.